The answer-sheet table is set up by hand in the main window's CreateControls. It gets the model, the delegate, hidden headers, fixed row height, single selection and no editing there. The header comment says both windows show the sheet the same way. That setup should live in one place next to the model, so the two views cannot drift apart.

Today TfrmMain::CreateControls builds an AnswerSheetModel parented to sgShow and sets it as the model. It installs an AnswerSheetDelegate, hides both headers, sets the vertical default section size to kRowHeight, and fixes the resize mode of both headers. It also makes selection single and turns off edit triggers. The other window that shows the sheet probably repeats some or all of this, which still needs a look. I'll add a static factory on AnswerSheetModel that takes the view and a row height, does exactly that sequence, and returns the model.

I keep the row height as a parameter rather than a constant, because each window owns its layout. I also leave setWordWrap and the font with the caller, since those may differ. Passing the view as parent keeps the model's lifetime the same as now. The header only needs a forward declaration of QTableView. The .cpp includes QTableView and QHeaderView. Behaviour should not change, so the existing window tests should keep passing untouched. sgShow->selectionModel() is still valid right after the call, because setModel has run.